Refreshing a statistic page is slow. After the rows are written to the page's table, the whole table is read back just to show them, and reading costs about as much as writing. Each new statistic window also lays out the previous window's rows in all its grids before the first refresh. The page should show its figures without the read-back, and the table must still hold every row once the window closes.

Today RefreshPage deletes the table, computes the figures, writes them with writeStatisticTable while stepping the progress bar, and then calls reopen(), which runs the select and reads every row back. Since the figures are already in memory, I can let the query show them directly. It should open with the field list that writeStatisticTable returns and a row source built from the written rows. That source has to give back exactly what a read-back would: texts, empty but non-null strings, and NULL for a null text, a missing cell or a column no row fills. Without that, the grids and delegates would see different values. I also want the query left in a state where a later close and open reads the table again and becomes editable. Closing tmpStatistic in the constructor means the fifteen new grids do not lay out old rows.

The tests change to match. Closing the window must leave tmpStatistic empty in memory while AppearCount still holds its 9 rows. The progress tests can no longer count on one repaint per step. They should check that the bar is painted empty and full: 0 and 21 for Hot-Cold, and 0, 23 and a few paints in between for the default command.